When a list file names the same file on several lines, LoadListFile adds it once for each line. That file then shows up as its own duplicate in the results. Each file should be taken only once, however many lines name it, and list loading should be able to take the detected special folders into account.

Today LoadListFile hands each line without a NUL byte to AddListedFile. That function stats the path and skips it when it is missing or not a regular file. Otherwise it appends a new file record to the state with the time, size, attributes, name and path index. Nothing remembers what has already been appended. Two lines naming one file, possibly spelled differently through relative paths, therefore produce two records. A check on the path text alone would not catch every repeat, so identity probably needs to come from the file itself, likely its device and inode.

I want this bookkeeping in its own listed-files helper. It is built from the state and an optional TSpecialFolders, and its Take returns a record, or null when the path is missing, not a regular file, or already taken. Moving the logic there also lets this file drop its direntry, dostime and dirent includes. The header takes the special folders as an optional pointer defaulting to nullptr, so existing callers keep compiling. The tag reader still runs only for files actually taken in music-tag mode. Tests should show that a file listed twice, and a file named both by a relative and an absolute path, appear once. They should also show that lines with a NUL byte are still counted as invalid. Callers that have special folders at hand still need a look so they pass them.